The comment above the program-dependent release logic in DynamicsEngine::Process says the held overshoot resets whenever the gain is exactly 1. In practice, once the gain has been reduced, it rarely gets back to exactly 1, so the comment misleads readers about how release time behaves. It should describe what actually happens.

Right now heldOvershootDb is zeroed only when gain equals 1.0 exactly. Otherwise it takes the max of its previous value and the current overshoot, and that value feeds releaseMs through releaseSlope and releaseBaseMs. The comment suggests the held value regularly resets. My understanding is that once the gain has been pulled down, recovery (a release step followed by the smoother) settles a few 1e-12 below 1 in double arithmetic, so the exact comparison probably never succeeds again. After the first reduction, the held overshoot effectively only grows, and the release gets longer over time.

Here I only make the comment accurate. Changing the comparison, for example to a tolerance, or changing how the recovery lands on 1 would alter the engine's output, and that is a separate behavioural decision that deserves its own tests. No logic changes, so existing output should stay bit-identical. It is worth checking whether other comments or docs describe the release reset the same misleading way.